The test helper that launches the program does so in two different ways. With VARNEL_SHORTCUT set it goes through the shell, as Send To does. Without it, the helper calls CreateProcess directly on the executable beside the test. Ordinary runs therefore never start the program the way Explorer does, so behaviour that depends on being shell-launched goes untested outside the installer's run. There are also two launch paths to keep in step. The program should always be started by the shell, from either the shortcut or the executable beside the test, with a usable process handle and id either way.

Today `Process` branches on `_wgetenv(L"VARNEL_SHORTCUT")`. If a shortcut is named, it calls `CoInitialize`, hands the shortcut and the arguments to `ShellExecuteExW`, and then polls `FindWindowW(L"VarnelMainWindow", …)` up to 1000 times, 20 ms apart. It takes the process id from the window and opens the process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. Otherwise it builds a quoted command line from `Beside(program)` and calls `CreateProcessW`, closes the thread handle and keeps `hProcess` and `dwProcessId`. The plain path is not how Explorer starts the program, so the usual test run does not cover the launch users actually get.

I want one path: always `ShellExecuteExW`, with `lpFile` set to the shortcut if one is named and to `Beside(program)` otherwise. `CoInitialize` then runs unconditionally. I ask for `SEE_MASK_NOCLOSEPROCESS` so that a direct launch hands back `hProcess`. I add `SEE_MASK_NO_CONSOLE` so the shell does not give the started program a console of its own, and keep `SEE_MASK_FLAG_NO_UI`. Keeping the `CreateProcessW` branch and only adding shell flags would leave two launch paths. Running everything through the shortcut-style window search would needlessly drop the handle the shell returns for a direct start.

The shell does not return a process it starts through a shortcut. So the wait becomes a single loop that ends as soon as `execute.hProcess` is non-null. For a direct launch the loop body never runs. For a shortcut it looks for the window, takes its thread's process id and tries `OpenProcess`, up to 1000 times with the 20 ms sleep between tries. Afterwards `id` comes from `GetProcessId(handle)`, so both cases fill `id` the same way. If the window never appears, `handle` stays null and `id` becomes 0. While the window is missing, `GetWindowThreadProcessId` is passed a null window. I should check that `id` starts out zeroed so those failed lookups cannot open some stale pid. The arguments now go in `lpParameters` instead of after a quoted path on a command line. The program should still see the same arguments, but the callers that build them are worth a look. The destructor's `TerminateProcess(handle, 99)` stays as it is. There is no thread handle to close any more.

The tests should run both with and without VARNEL_SHORTCUT. In each case they should confirm the program starts, that `handle` is valid and `id` is non-zero and matches the process that owns the main window, and that termination in the destructor still ends it.